The hostile-input tests for binary decoding only check that a refusal names some reason and points at a byte inside the encoding. A refusal whose reported numbers contradict its own reason still passes. Examples are a too-small refusal where the found size is not below the expected one, or a version refusal where the found version is not past the bound. I want these tests, for every mutated variant and every truncated prefix, to also require that the found and expected values in the report actually justify the stated reason. When a check fails, the output should show the reason's name and both numbers.

Right now ExpectRefusedOrStable decodes the mutated copy with a DecodeReport. On failure it only asks that r.check is not kNone and that r.offset <= r.at <= copy.size(). The prefix test in EveryVariantIsRefusedOrDecodesStably asks only that DecodeObject fails. For prefixes shorter than 4 it separately pins kHeader with found == k and expected == 4. Outside the kHeader pin for prefixes shorter than 4, the found and expected fields are never checked against the check kind, so a decoder that reports the right kind with inconsistent numbers goes unnoticed.

I'll add a small predicate, Justified, that maps each DecodeCheck to the relation its numbers must satisfy. For kHeader and kTooSmall the found count must be below the expected one. For kLength and kNewerVersion found must exceed expected. kMemberData has two forms. With no detail it is a size overrun, so found > expected. With a detail it is a misaligned size, so found % expected != 0. That relies on expected being nonzero in that form, which I should confirm in the decoder. kLayout needs a nonzero found. kUnknownClass, kTooDeep and kOutOfMemory carry no comparable pair, so they count as justified. Any other kind must be a real mismatch, found != expected, and not kNone. I prefer one predicate shared by both tests over per-site assertions, so the truncation and mutation paths stay consistent.

The mutation check becomes Justified(r) plus the existing offset bounds. The failure message streams DecodeCheckName(r.check), r.found and r.expected, so I need to confirm that name function exists and is exposed. The prefix test combines "decode failed" and "justified" into one EXPECT_TRUE. The existing kHeader assertion for k < 4 stays as it is.

The tests should pin down that no refusal anywhere in the variant sweep or the prefix sweep has numbers disagreeing with its kind. If the decoder somewhere fills found/expected loosely, for instance by reporting an equal pair for a length refusal, these tests will expose it. The decoder's reporting then needs fixing rather than loosening the predicate.